When the fetcher writes a video file but then reports a different name, as in "Saving to: clip.flv", which parses as " clip.flv", the job fails with "ladattua tiedostoa ei löydy". The error says nothing about the file that was actually downloaded. That file stays in the partial folder, but the user has no way of knowing it exists or where it is. The error should also give the path of the kept download.

At present, FinishStep::begin returns the failure from finishing::fetchedFailure unchanged whenever the fetched name cannot be found. FetchStep::namingEarlierPart already scans the staging folder for a regular, non-empty .flv file, skipping symlinks, and appends its path through finishing::childFailure. I plan to move that scan into StagingFolder as keptPart() and call it from both places, so the rule about which file counts as the kept part lives in one spot. Finish then appends finishing::keptFile(kept) to the failure. It does this only when something was found and the named path really does not exist. If the named file does exist, the failure has some other cause, and naming an unrelated .flv would mislead.

The test has the fetcher write "video" to clip.flv and announce "Saving to: clip.flv", with fixMp4 set to 0. The expected error names the missing " clip.flv" and then "ladattu tiedosto säilytetty:" followed by the partial-folder path. The test also checks that the file still holds "video" and that out lists no entries besides its hidden partial folder, so nothing is converted or removed in its place.